Flash, Verify and Erase each repeat the same pulse, jump-to-bootloader, command and reset steps. Flash keeps its own inline copy with hard-coded log strings. Each operation should share one path for those steps so their behaviour and log messages cannot drift apart. The flash sequence must still stop on failure and still reset at the end.

Today RunCommandSequence covers Verify and Erase from start to end. It calls BeginOperation, logs the start, pulses the control lines, jumps to the bootloader, runs the command, then drops DTR, resets the ECU and clears busy. HandleFlashButton can't use it, because Flash has to do flash and verify between the erase and the reset. So it copies the whole sequence with literal strings. The copy exists only because the helper is one unbroken piece.

I'll split it in two. RunUpToCommand does the pulse, the jump and the command, and returns false once StopOperation has run. FinishWithReset does the DTR drop, the reset and `busy = false`. Flash can then put its own steps in the middle. Verify and Erase become BeginOperation, then RunUpToCommand, then FinishWithReset. The text tables move into operationtexts, together with the FLASH_ constants. Flash's own BeginOperation-style checks stay as they are.

Tests should pin down a few things. A failed jump or a failed command must stop the sequence with no reset. The log order must match what it is now. busy must end cleared on both the success and the failure paths.